Two tests in the running-sums suite each repeat the same eleven-line block of assertions. The block checks that a buffer's two newest transitions have a kept sum naming the right owner and partner, that reading it touches no history, and that it equals bit for bit the full walk taken with the links reversed. The copies can drift apart, and a third test wanting the same check would copy it again. Put the check in one place that both tests share, with unchanged meaning and the same failure messages tagged with the buffer index.

Both ALineOfBuffersKeepsTheSumsThatTheWholeWalkGives and AChecksSmallMarginHasTheSumsKeptBeforeAnyWalk loop over the buffers of a BufferLine. For each buffer k they take x as the older transition and y as the newer one. Each test then runs the same sequence. It checks that tim_kept_sum(y) has owner y->record and partner x->record. It clears reads(), computes the covariance through tim_transition_covariance on line.b[k + 1] with -1, and expects no reads. It calls tim_set_links_reversed, computes the covariance again, and resets with tim_covariance_reset_for_tests. Finally it expects that reads happened, that the whole-walk value is positive, and that the two values are exactly equal. The only difference between the tests is what comes before this block. The second test skips buffers where c.kept is false and checks has_kept_sum against c.kept rather than asserting it.

I'll move the shared block into a free helper placed right after BufferLine. It takes the line by reference and k. It gets x and y itself through line.older(k) and line.newer(k), so it matches the pointers the callers already fetched. The record and has_kept_sum assertions stay in each test because they differ between tests, and an ASSERT inside a void helper would only return from the helper, not stop the test. Everything left in the helper is an EXPECT, so putting it in a plain function changes no control flow.

Another option is a macro, which would keep the original line numbers in failure output. Both callers sit inside a loop that has SCOPED_TRACE for the width, and every message carries "B" << k. That already tells me which buffer failed, so a function is clearer and a macro isn't needed. A fixture method would also work, but the helper needs no fixture state beyond the global reads() and tim_* calls, so a free function is enough.

The reset order stays as it is: tim_covariance_reset_for_tests runs right after the whole-walk call, before the reads assertion, as it does now. A failing EXPECT_FALSE could not leave links reversed for later buffers either way, since an EXPECT does not return. I'm keeping that order exactly. The helper's comment should state what it checks: the kept sum belongs to the pair, reading it reads no history, and it equals to the bit the whole walk of both chains taken with reversed links. The test comment above the first test currently ends with a stray blank line before TEST_F. I'll remove that so the comment sits directly on the test again.

I should confirm that line.older and line.newer give the same pointers the loops compute for x and y. The loops use the same names, so probably yes, but I'll check the loop bodies.

No new test is needed. The behaviour under test is unchanged, and the existing two tests exercise the helper for the 6 and 45 wide pulses and for the margins where the sum is kept. The main thing is that both tests still pass and still fail with the same tagged messages when a sum drifts from the whole walk.